The LinearNesRenderer tests are longer and weaker than they should be. Writes past the right edge are checked by a separate helper that only says yes or no, so a failure does not show where the stray write landed. For 3-byte pixels the spare bytes after each row are not a whole number of pixels. Reading a pixel back means searching every palette value. Sprite priority behaviour is spread over several tiny tests that all follow the same pattern. I want the tests shorter and denser, with every stray or misplaced byte visible in the same row text the assertions already compare against.

At present the fixture sets the pitch to 256 × Bytes + 16. The 16 spare bytes catch overflow, and PaddingUntouched scans them byte by byte. Because 16 is not a multiple of 3, the spare area cannot be read as pixels for the 3-byte kind, so Row stops at x 255 and right-edge checks need a second assertion that reports only true or false. I will make the pitch 268 × Bytes. That gives twelve whole spare pixels per row, and Row can read them as x 256–267. A right-edge expectation then becomes a single string such as ".....9ab............", and a failure shows exactly which column was written. PaddingUntouched goes away.

Reading a pixel is the other clumsy part. At assembles the stored value, compares it with the filler, then with the clear colour, then loops over all 32 palette entries through AsStored, and falls back to '?'. ValueOf already encodes the code in the low byte as 0x80 + code. So At can take the code from that byte, rebuild ValueOf(code) masked to the stored width, and accept the pixel only if every byte matches. The subtraction is unsigned, so a low byte under 0x80 wraps to a huge code and fails the code > ClearCode check. Any pixel with a wrong or misplaced byte therefore prints '?' without special handling. I will build the filler from Untouched byte by byte rather than hard-coding 0x5A5A5A5A. I will also have ValueOf return the full uint32 and cast to T only when filling palette and clear, so the mask logic works on the untruncated value. The 3-byte kind's 0xEE top byte is still masked off, so a stored top byte still shows.

With At that strict, RowsSitAtTheirByteOffsets no longer needs its own loop for the first and last touched byte, or the special case for 30 and 53. Reading all 268 pixels of row 239 and checking 10 dots, then "12312312", then 250 dots pins the offset and every byte of each pixel. Row 239 is the surface's last line, and reading to x 267 stays inside it because the pitch covers exactly 268 pixels. The row 238 left-column clear gets the same full-width check: 8 '#' then 260 dots.

The four sprite-ordering tests all draw a tile or backdrop and a few sprites on one line, then compare eight characters. I will merge them into one SpritePriorities test that uses rows 0 to 3. It covers earlier-wins, behind-background showing through transparent background while still blocking later front sprites, a later behind sprite staying under an earlier one, and the backdrop being transparent to sprites. Each case keeps its own row and draws its background first, which probably resets the sprite claims for that line, so the cases stay independent.

SpriteClipping can set spriteClip to 8 up front and check both edges on row 1 in one concatenated string. Its right-edge sprite at 252 is unaffected by a left clip. HorizontalFlip can likewise set the clip first and put the clipped flipped sprite on row 0 beside the two unclipped ones. That works because the sprites do not overlap and the renderer is fresh, so no earlier claim interferes. I will note that reasoning in a comment.

The tests should pin down the same behaviour as before for every surface kind. That means fine scroll, the right edge with no write into x 256–267, left-column hiding and clipping, flip with a clipped prefix, all priority rules, and exact byte placement. Each should now be a single readable string comparison.